The TUI screens (devices, templates, dashboard, settings and others) all pull in "app/kit.hpp", a header that re-exports the drawing helpers and UI types into the tui namespace. Because of it, unqualified names like pad, trunc, oneLine, Field, Theme and PickerItem are used everywhere with no sign of where they live. It hides the real dependency on the ui layer and makes names easy to collide with. The screens should depend on the ui headers directly and name ui things as ui things, with no change in behaviour or rendering.

Right now the devices screen includes "app/kit.hpp" next to "ui/draw.hpp" and "ui/theme.hpp". Inside trel::tui it then calls pad, trunc, oneLine and joinHorizontal unqualified, builds a std::vector<Field> for the device form, and binds c.theme() to a const Theme&. These names are probably brought in by kit.hpp, through using-declarations or aliases over the ui namespace. The same file already writes ui::Focus::Off when it calls th.box, so the code mixes qualified and unqualified references to one namespace.

The cost is that no reader can tell that trunc or Field belongs to the ui layer and not to tui. Any new tui helper with one of those names could also clash or shadow. I want kit.hpp gone from these screens and every ui name written as ui::. I could keep a few local using-declarations per file, but that would just rebuild the shim in pieces. The existing ui::Focus usage already shows the qualified style, so I'll follow it throughout.

In the devices screen this touches the Field vector in openForm, the Theme reference in devicesView, every pad, trunc and oneLine in the list rows and the detail rows, the last-run line, and the final joinHorizontal. The templates, dashboard and settings screens need the same treatment, and there are a few more names to handle: ui::PickerItem in pickDevice, ui::listWindow in quickRows, ui::wrapIndex in step, and ui::themeDescription and ui::themeOrder in settings. Names that belong to tui itself stay unqualified: lastRun, zoneTime, orDash, joinWith, newForm, newPicker, Context and Cmd. I need to check that each of these is declared in a tui header the file still includes after kit.hpp is dropped, and that nothing else still relies on kit.hpp before I decide whether to delete it.

The change has to be behaviour-neutral, so argument values have to stay exactly as they are. That includes the widths N, A, R and D - 16, the 7-column protocol tag, and the 10-wide labels. Another thing to check is overloads: if kit.hpp wrapped any ui function with a different signature, such as trunc taking a string_view, the qualified call would now bind straight to ui's version. The calls pass std::string and string_view arguments, so I should confirm ui::pad and ui::trunc accept both.

Mostly this gets verified by the build, since a missed name fails to compile. A rendering test on devicesView and templatesView at a fixed width and height, comparing against the current output, would pin down that the list rows, cursor highlight, detail box and side-by-side join come out identical. That test should cover a wide terminal where W - 2 >= 100, so the detail pane is shown, and a narrow one.